In Lumina's compressor, the side-chain pre-emphasis filter still runs each channel through its own filter bank. That costs more per sample than the paired stereo processing the other filters now use. It should process both channels together and give the same detector input, in every channel mode and at every sample rate.

Today ProcessBody copies the possibly mid/side-encoded pair into e and f and calls preEmphasis.ProcessStereo on them. The linking step and RunDetectors then read the result. The design set in UpdatePreEmphasis uses factor 2, so I want a lane stage that runs two sections. I will call StateVariable<2> on a stage that takes its coefficients from preEmphasis, with both channels packed as one pair. The stage only copies coefficients, so Take has to run right after every preEmphasis.Set. That keeps it in step with changes to sampleRate and kPreEmphasis. I keep preEmphasis itself as the holder of the design.

The new stage and its memory need declarations next to the other members. Reset probably has to clear that memory the way it clears the bank, and I still need to check that. The linked-mode max and the mid/side encoding stay where they are. A test should run the old and new paths side by side and check they match within float tolerance. It should cover all four channel modes, several sample rates (including ones where BelowNyquist pulls the 7000 Hz corner down), and a pre-emphasis change in the middle of a stream.